The zoom question cannot check its result today: the zoom box sits in the toolbar panel, and that panel comes only from the background picture, so the step simply stays put. The zoom question should change the box to 75% and be checked like any other step. Clicking a toolbar button must also keep that panel's hot spots.

Right now Builder::next and the run's add each compute the panel count inline as 1, plus 2 when formatBar is set, plus 4 when drawingBar is set. So when a state hides a bar, that bar shows only through the background. Once the toolbar picture can render what the zoom, font and size boxes read, a state whose boxes differ from the picture's defaults needs the panel drawn with its hot spots. I am moving the count into sheet::barPanels so both callers share one rule rather than two copies that drift apart. The zoom question can then use after(zoom(...)) instead of stays.

In Builder::menu, a target whose element number falls between 41 and 86 inclusive is a toolbar button. When state_.view.formatBar is set, I OR 2 into the zones so the panel is always present, even if barPanels would leave it out for that state. The element comes from characters 1–2 of the target. I still need to check that every menu target follows that layout. A test should pin the zones for the zoom step, A-something with bit 2 set, and a menu target outside 41–86 should leave the zones that aside gives.